When a device answers a long run of Modbus transfers promptly, the application freezes for the whole run. The window stops repainting, and its Stop and Cancel buttons do nothing until the series ends. This happens because each transfer can finish without the event loop ever running. Timers and window events should keep being handled between such transfers, even when every reply arrives at once, so that the user can still see progress and interrupt a long operation.

Today the socket layer's sendAndWait and sendAndRecv hand waiting to Common::processEventsFor. When a reply is already sitting in the system, the wait can end before any event pass runs. Each transfer is then quick, but two thousand of them in a row starve timers, painting and button clicks. The fix I'd rather not use is forcing a processEvents on every transfer: that adds cost to every call and turns the fast path into a full event pass each time. Instead I want a throttled check. processEventsFor will remember, per thread, when it last ran an event pass. A new cheap call runs one non-blocking pass only if no pass has happened for a small gap, and it runs no pass when the thread has no event dispatcher. Both socket entry points call it right after setting busy, so any nested request coming from a slot is refused the same way it is during a normal wait. In CUdpSocket the clearing of lastReply.data moves after that pass, so anything run during the pass cannot leave stale data behind.

For tests, I'll add a unit test in the common code: a 0 ms timer left pending, a sleep past the gap, then one call that fires the timer without blocking. I'll also add an end-to-end test against the simulator: a 5 ms ticker, at least 2000 transfers taking at least 100 ms, and at least two ticks counted.